Improve writes guide rules and skills into a project, and today it will accept any relative target that stays inside the project folder. That includes paths under .git (for example a hook script), names holding a backslash such as "..\outside\bs.md", and names beginning with "~". These are places Improve should never write, even when a model proposes them. Such targets should be refused with a clear error message. Ordinary names that merely contain a "~" or start with ".git" should still work.

Right now `resolve` rejects an empty root, an absolute relative path, and anything that lexically climbs out of the root. A target like ".git/hooks/pre-commit" passes, because it stays under the project. A backslash name is only one path component on this side, so "..\outside\bs.md" looks harmless to `cleanPath`, but it means something quite different anywhere backslash is a separator. A leading "~" may be expanded by a shell or a tool later on. I'll add a `forbiddenName` case to `ResolveError` and a predicate that splits on "/" and flags any component that equals ".git" case-insensitively, contains a backslash, or starts with "~". `resolve` checks it right after the absolute-path check. I'm matching whole components, not substrings, so "a~b/.gitignore" still resolves to "/p/a~b/.gitignore". Because "a/.Git/x" has to be refused, the comparison must ignore case.

The lexical check isn't enough once links are followed. So `ensureInsideProject` in the writer should run the same predicate on the real target's part after the project prefix, and throw the same error there. The tests need to cover ".git" at the top level and nested with mixed case, "~" as a leading directory and as a leading file name, the backslash escape, and the allowed "a~b/.gitignore". They should also pin the exact text of the new error message.